The data-driven tests in the record commands suite are hard to read. In RecordCommandsTest::remove_data, the auto-formatter wraps each QTest::newRow chain at arbitrary points. It splits the row name away from its values, or pushes columns onto lines that don't line up with anything, so it is hard to see which value fills which column. The same thing happens in the other test files' _data functions. We want each row laid out so that one row's columns can be read together, and we want the formatter to stop reflowing these tables on every run.

Right now remove_data declares six columns (stored, selected, yes, listed, messages, menus) and adds four rows. clang-format chooses the break points. For "selected, Yes" and "the last record" it breaks straight after newRow(...), so the row name sits alone and the stored list, the selected index, the answer and the expected lists all run together on one long continuation line. The other two rows keep their name and values on the first line. The table reads unevenly, and the formatter will undo any hand layout on its next run.

I plan to put this _data function between clang-format off and on markers and lay it out by hand. Tuning the column limit or the penalty settings for the whole project would also change production code just to suit a few test tables. Reformatting by hand without the markers would only last until the next format pass. With the markers, every row starts with newRow and its name, followed by stored, selected, yes and listed. messages and menus then go on aligned continuation lines. I'll also widen the spacing of the trailing comments on the addColumn lines by one space so they line up. The row values themselves stay the same, so the test checks exactly what it did before.

The same treatment goes to the other suites' _data functions: EditRecordTest::refusals_data, BigCharTest::copyButtons_data, DriveListTest::driveNames_data, MainScreenTest's startLayout_data and login_data, and LocalFolderFormTest::createsFolder_data. In those, short rows that the formatter had split one value per line can go back onto a single line. Nothing new needs testing. The only thing to confirm is that every row still supplies one value for each of its table's columns in column order and that the suite runs as it did before.